The internal pieces behind a source, such as the master/detail link, the navigator, the saver and the history, all reach back through the public source object to read its settings, its address and its state. Each one includes the public source header and goes through it, even though the core they already hold owns all of that. This ties the internal layer to the public class and makes it hard to change or test one without the other. The internal helpers should depend only on the core, and master/detail linking, navigation, saving and history should behave exactly as they do now.

Today `MasterLink::Setup` reaches everything through `Source()`. For the master it checks `master->Source().Active()`, reads `master->Source().FileNumber`, and takes the record number and `FullIens()` from `master->Source().Address()`. For the detail it reads `TypeIfSubFile` and `LinkField` from `s_.Source()`, writes a default `".01"` into `LinkField` when that is empty, and starts the first read with `s_.Source().First()`. `PutMasterLink` and `DisableLinkControls` read the link field the same way. The file includes the public source header only to make these round trips.

The need is layering. `SourceCore` is what the helpers hold, and it already gives them the registry, the presenter, the broker, the detail cores and `LoseMaster`. Going out to the public object and back in for settings, address, state and navigation makes the internal layer depend on the public class. I want every internal helper to ask the core directly: `Active()`, `Address()`, `First()`, `State()`/`SetState()` and `BeginEdit()` on the core, and one settings object for the configured values such as `FileNumber`, `LinkField`, `TypeIfSubFile`, `FMIndexField`, `HistorySize` and `ShowMessages`. I could forward-declare the public class so that only the include goes, but that keeps the dependency in place. Routing through the core is the better choice because the core is already the object these helpers are built around.

There is one catch. Setup writes to `LinkField`, so the settings accessor has to return something writable, and the write has to land in the same storage the public class reads. Otherwise a logical subfile with no link field would default to `".01"` here while the public object still sees an empty field. I also need `s_.First()` and `s_.Address()` to be the same operations and the same address object the public methods used. I expect the public ones already delegate to the core, but I have to check. In the navigator I am switching some reads from its own `address_` to `s_.Address()`. I should confirm that these refer to the same address, because `GetRecord` still decides browse or empty from `address_.HasRecord()`.

The same replacement has to go through the other helpers, and each one then drops its include of the public source header. In the navigator that covers the read request, the identifiers, the index piece, activating detail links and setting the state. In the saver it covers validation, `SetFieldValue`, commit and the required-field error. In the history it covers the size checks and the address of the entry. The active check and the save-changes call in `AskDetailsOfAGoneRecord` move onto the detail core in the same way. Once nothing internal includes the public header, the compiler will report any call I missed.

Tests should pin down that behaviour does not change. An inactive master still gives "MasterSource is not active". A master with no FileNumber still gives "MasterSource's FileNumber not defined". A master without a stored record calls `LoseMaster` and Setup returns false. A hierarchical detail gets a parent of ',' followed by the master's full IENS. A logical detail with an empty link field ends up with `".01"`, and that value is visible through the public object. When the detail's first read finds nothing, its grids are cleared and `DoFirst` is disabled.